The engine has tablebase settings, but it never probes Nalimov tablebases. A path or cache change does nothing at isready, and the search treats every tablebase probe as having no answer. Positions with few men should get exact win, loss or draw values from the tablebases, both inside the search tree and at the root. Their cost should be reported, and a search should stop once it confirms the root's tablebase value.

Today Search already has the gate for a tablebase probe. It requires node->men at or below sg.tablebasePieceLimit and no fifty-move mark, and then either a capture made at this node within sg.tablebasePlyMargin of the iteration depth, or ply 2. But it passes board::NoAnswer straight into DatabaseScore, so the gate never yields a score. SetUpSearchRoot also pins the limit to 0. I'll add TablebaseAnswer, modelled on BitbaseAnswer. It calls tablebases::TbProbeScore with the board, the side to move and the en-passant bits from node->flags, times the call into sg.tbTime, and counts hits in sg.tbHits. Probes can read files, so on a hit I pull sg.nextPollNodes forward by 250, clamping at 0 rather than letting it wrap. I skip that when sg.noPoll is set.

Elsewhere, the root limit comes from CTbMaxMen in endgames or at 12 men or fewer. The root answer becomes think.rootDbValue, which turns off hash cutoffs and bitbases. Deepen stops once the score matches that value, or restarts without tablebases if it disagrees. isready re-registers the paths, and shutdown closes the files. Tests should check that a probe hit moves the poll counter without underflow, that the en-passant state reaches the probe, and that a known position scores correctly.